The test tool fixture still sets up its own dialog: fixed coordinates, title "Prueba", pixel mode, its own test driver, a Show helper, a Make helper, an Owner helper, and its own window teardown. Other dialog tests already get this from a shared dialog-test base, so the setup is duplicated and can drift. The fixture should rely on that shared dialog-test base. It still needs its temporary folder for store, cache and c/temp. The test bodies should keep calling Path, MakeFolder and Listing exactly as they do now.

Today TestToolTest derives from os::testing::TempFolderTest. In SetUp it builds a ui::TDialog by hand with top 10, left 10, bottom 310, right 410, title "Prueba" and pixel true. It owns a gui::TestDriver and a dialog_ pointer, and defines Show, Make<T> and Owner. TearDown destroys all windows, pumps the driver, and then calls TempFolderTest::TearDown. I want it to derive from ui::test::KitDialogTest instead. I expect that base to provide the dialog, the driver, Show, Make and Owner, but I still need to check that their names and behaviour match what the test bodies use, such as dialog_ and driver_.

The snag is that the fixture needs both bases. Deriving from two gtest fixtures would give two ::testing::Test subobjects, which is not workable. So I'll keep the temporary folder as a member object instead. TempFolderTest is itself a gtest Test, which is abstract until TestBody is defined, so I'll write a small ToolFolder subclass. It overrides TestBody with an empty body and makes the protected Listing, MakeFolder, Path, SetUp and TearDown public with using-declarations. That way the folder can be driven by hand.

TestToolTest then forwards Path, MakeFolder and Listing to folder_, with the same signatures and the same empty default on Listing, so the test bodies don't change. The order of setup and teardown matters. In SetUp, folder_.SetUp() runs before KitDialogTest::SetUp(), and the MakeFolder calls come after both, so they work against a folder that already exists. In TearDown, I restore the shell opener first, then tear down the dialog base, then reset cache_ and clear the executable resources, and only then run folder_.TearDown(). This keeps the directory alive while windows and the cache may still touch files in it. folder_ is a plain member, so it is built before the SetUp body runs, and ToolFolder's constructor passes the "xb_tool_" prefix just as before.

I need to check that KitDialogTest's dialog geometry and title suit these tests; if any test reads "Prueba", that has to be handled. The existing tests are what pin this down. They should still pass, create their folders under the temp path, and leave nothing behind after teardown.